The derived views (by time, Web, Audio, Video, Feeds) fall behind the tree. A feed refresh that merges in new items leaves the Web view empty, and renames and deleted feeds show up only after a full rebuild. The views should follow each change to the tree at once.

Today the merge of a fetched RDF feed only changes the tree and the news file. The test pins that down: after the first fetch tvWeb has zero top-level items. Renaming in place shows the new caption only in the view that was edited. Deleting a feed leaves its Feeds entry in tvTheme. All of this lasts until something rebuilds the views. I want new nodes passed to AddToViews as they are merged. I also want a retitle step that sets the stored Title in every view, the Feeds view too. And a removed feed should drop its tvTheme entry, while its items leave one at a time. Building the views again on each change would be simpler, but it is too heavy for every refresh.

In the fetch test, the first fetch of the three-item feed should now leave three top-level entries in tvWeb. The delete and view-update tests change with this: a deleted folder takes its feed's Feeds entry with it, while an emptied feed keeps its entry. A ticker headline whose item has left the tree should give way to one that is still there.